Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a for loop header and a ternary inside push_back. Concatenated string literals such as the UTF-8 "Grüße" pieces sit side by side on one line. A continuation line in a RunCommand call is misaligned, and trailing comments on neighbouring lines don't line up. The test files should be brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits to these tests show only real changes.

The tests build awkward file trees and check what comes back. Several lines are wider than the formatter allows. One example is the for loop over fs::recursive_directory_iterator in JolietImageReadsBackWholly. Others are the Collide expectation in CollisionChains, the names.push_back ternary in BulkCollisionsMatchOneByOne, and the label comparison in LongLabelsAreCutAtCharacterBoundaries. Adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" are kept apart on purpose. Otherwise the hex escape would absorb the following "e" as another hex digit. The formatter puts each piece on its own line, and the pieces still join at compile time into the same string. In MakeAwkwardTree the Japanese-name pair is too long, so its second element wraps onto a new line.

I'm doing this by rerunning the formatter over these test files rather than hand-editing, because that way the layout matches what future formatting runs will expect. The edge case I care about is the literal splitting. I have to confirm that each split keeps the escape and the "e" in separate tokens. Merging them into one literal would silently change the bytes and break the umlaut and Joliet label tests. The xorriso command line must also keep its concatenation order and only change its indentation. Aligning the trailing comments in FileTimesOnlyForFiles is purely cosmetic.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites keep passing. That covers the tree extraction, the UTF-16 conversion, the collision chains and the descriptor labels, with the same expected values. The formatter should also report these files as clean afterwards. Other test files may need the same treatment, and that is still worth a look.